The designer's item-command tests build their items with a private helper class that owns a paper widget, sets each bound by hand, clears the modified flag and prints bounds its own way. Other test files carry their own copies of the same kind of code, such as a bounds reader and a mouse-drag helper. These copies drift apart and hide what each test checks. I want the item-command tests to use the project's shared item test support for making items and reading their bounds. Every case should keep checking exactly what it checks today.

Today the item-command tests define a local class, `Items`, that takes a list of rectangles, creates a `TModiControl` per rectangle on a `QWidget` it owns, sets the object type and the four def values, and clears `blModified`. It also has an `Add` for a bare item of another kind and a `Bounds()` that joins "left,top,width,height" per item. Every test then reaches through `items.list`. This duplicates item-making code that the items tests probably already share. The layout and designer fixtures show the same drift: `Bounds` lives in the designer fixture, and a second `Drag`/`Move` pair sits in one test class.

I mean to turn the local class into a fixture that derives from the shared paper test base in "control/items/ItemTestSupport.h". From there I take `NewItem(kind, left, top, width, height)` and a `Bounds(item)` whose result unpacks into four values. The fixture keeps a small `Items` method that returns an `ItemList` of text items, and a static `BoundsText` that formats one list the way the expectations already read. Apart from how items are made and how bounds are printed, nothing else in the test bodies needs to change except dropping `.list`. I include the shared header rather than keep the gtest, QWidget and memory includes, because it should bring those in. I still need to check that it does.

The shared base owns the paper for the whole test, not per helper object, so the arrange test is the one case where lifetime matters. It builds a fresh set of items in every loop iteration. Without cleanup, the items from earlier cases would pile up on the same paper. So I delete each case's items with `qDeleteAll` once its expectation is checked. The other tests build their items once and can leave them to the paper.

The shapes that `Add` used to create had default bounds. `NewItem` asks for bounds, so I give the shape and the rect in the style and page tests a spot below the text items, at 0,60 and 60 by 30. Their bounds are never checked, so the expectations stay as they are. I need to confirm that `NewItem` clears `blModified` the way the old helper did. The check that the shape stays unmodified after the bold toggle depends on it.

The arrow-key and band tests need no paper at all. gtest does not allow `TEST` and `TEST_F` to share a suite name, and the fixture is now named `ItemCommands`. So I move those two into their own suite, `ItemCommandSteps`, rather than make them pay for a fixture they don't use. To share it with the layout test, `Bounds` moves up into `ControlTest` as a static that takes a const item. The designer fixture's copy goes away. The local `Drag`/`Move` in the designer test is folded into the fixture's `Drag`, which now sends a real move event with the button and modifiers held. The damaged-layout store test is covered inside the layout test's file, so it can go. The page-number text checks become a plain `TEST` without the print run.

The tests themselves pin the behaviour down. The arrange table must produce the same bound strings. Bold must toggle per text item and skip the shape. Font size must step up by three and the pen width follow. A dashed pen must fall to width one. Restoring must bring back left alignment and size 9. Page numbers must be refused on the rect but head-foot still applied to it. If any of these change, the shared helper differs from the old one, and I would look there first.